The toolkit-free controller classes carry names such as ScrapDialog, MailWindow, MediaPane, BookmarksWindow and SettingsDialog. That makes them easy to confuse with the Qt widgets that host them, like Form2, a QDialog. The names should say plainly that these are controllers, and the tests and Qt code should follow.

Right now the scrap dialog's logic lives in a class called ScrapDialog, declared in scrap/scrap_dialog.h. Form2, the QDialog, owns it through a unique_ptr named controller_, and Form2's own comment has to explain that the QDialog "forwards their events to the ScrapDialog controller". Two things called "dialog" live side by side, and only one of them is a dialog. The other modules have the same problem: MailWindow, MediaPane, BookmarksWindow and SettingsDialog are all controllers over fake or widget control sets. I'm renaming them to ScrapController, MailController, MediaPaneController, BookmarksController and SettingsController, along with their headers, rather than renaming the Qt side, because the Qt classes really are windows.

This is a rename only, so behaviour must not move. Nested names follow the new class names: Ports, Addresses, Hooks, Drag, Window and kAnswerWaitSeconds. Every include, make_unique and member type needs updating, and clang-format will rewrap the longer argument lists. In this test, the include, the dialog() accessor's return type, the make_unique call and the form member switch to ScrapController. I'm leaving the fixture name ScrapDialogTest and the accessor name dialog() as they are. No new test is needed; the existing suites compiling and passing unchanged is what pins this down.